The JavaScript inside the EM_JS bodies is being mangled into invalid JavaScript, with splits like `= = =` and `= >`. The browser cannot parse it, so the audio context cannot be resumed or suspended. The script needs to stay as written, and formatting runs must leave it intact.

SetContextRunning is meant to resume the SDL2 audio context when it is suspended and running is nonzero, and to suspend it when it is running and running is zero. The body now reads `context.state == = 'suspended'` and `() = > {}`, and `running&&` is glued together. The likely cause is clang-format treating the macro argument as C++ tokens, which splits `===` and `=>` apart. Split that way, the script probably fails to parse in the browser, so neither branch can work.

Restoring the operators by hand is not enough, because the next formatting run would undo the fix. I fence the macro with clang-format off and on comments so the text stays as the browser reads it. The same fence goes on the other EM_JS and EM_ASYNC_JS blocks: OpenTab, WakeWait with AwaitWake, and StoreInBrowser, and the same repair goes on AwaitWake and StoreInBrowser. Any other EM_JS uses in the project probably need the same check. A test should build the module and confirm that the resume and suspend calls actually toggle context.state. It should also run the formatter and check that the fenced bodies come out unchanged.